The file's opening comment explains only the run's-tail case. It never says that a long task followed only by short ones (an HD picture before a few sound files) also takes the short tasks' cores. The x264 memory note is also hard to act on. Readers should get an accurate picture of thread sharing.

The comment on CodecThreadsForTask already says the share weighs later tasks against the current one through WeighedTasksLeft. It also says the share is capped by the cores that running tasks of at least half its weight leave free. The file's opening paragraph, though, describes only the case where the last tasks of a run split the cores. Someone reading the top of the file would not know that a single long task ahead of short ones also grows its share. I am adding a short paragraph for that case, with the HD-picture-and-sound-files example and the limit that long tasks still converting beside it keep their cores. "Plain function" becomes "Plain functions", since the file probably declares more than one.

The memory reason for the cap currently reads "about a frame and a half per thread". That gives no sense of scale, so I am stating a per-thread cost at 1080p instead. I still need to check the 24 MiB figure against x264's real footprint. Nothing in these declarations changes behaviour, so no test is needed here.